In the demo arena, enemies hit the visitor with an instant, invisible strike. That is unfair and hard to read, because the player cannot see the attack coming or step aside. Enemies should fire visible red sparks that fly slowly toward the visitor, so a quick player can dodge them. The demo document's scene counts should reflect this.

Today each enemy attacks with a CHXActionShoot of type EST_DIRECT, so damage lands the moment it fires and nothing appears on screen. The visitor's weapon already fires EST_BULLET shots that copy a hidden glow, the "bullet" at BULLET_ID. I want the enemies to work the same way. They get their own model: a smaller red "spark" glow with its own node id, kept out of sight, and shot slowly enough to sidestep. Rather than copy the glow setup from addVisitorWeapon, I'll pull it out into one helper that both the visitor and the enemies call. Only the name, colour, size and id differ.

Adding that model puts a second glow in the arena. The demo document test currently expects one glow there, so it must expect two, and its comment should say both bullets are models that shots copy. The player test should check that, during the fight, a visible billboard copy with id -1 appears. The health check should still show the visitor taking damage.